The verification window shows what a signature covers, and what nothing covers, in the verifier's internal notation. A whole XML document appears as a bare "/", "+6" stands for six unnamed elements, and "META-INF/signatures.xml:/asic:…" marks a place inside a container's signature file. Italian users cannot read these forms, and an unsigned part is exactly what they need to notice. Every part should be named in plain Italian in both places. Users should also be able to see the text the references were actually digested over, since the file around it may contain unsigned look-alikes.

Today UncoveredContentText just turns each string in FileReport::uncoveredContent into a QString with fromStdString and joins the results after "Contenuto non coperto da alcuna firma: ". Nothing turns SignatureReport::coveredEntries into text at all. So the user sees whatever the engine wrote: "/" for the whole document, raw element paths, "PATH/text()", counts like "+6", and for containers "entry:place" pairs. These are engine names, not sentences.

I will write one function, ContentPartText(part, inContainer), and have both the covered and the uncovered texts call it. That way both places name a part the same way. Outside a container, "/" becomes "l'intero documento". A '+' followed only by digits becomes "altri N elementi". A path ending in "/text()" becomes "testo dell'elemento PATH". Any other leading '/' gets the prefix "elemento ". Something that does not start with '/' is a detached reference URI and stays as written.

Inside a container, a name is an entry as stored, so "+6" or "a.xml:/b" must stay literal. A file in the archive can legally have such a name, and rewriting it would mislead. I only split when the name starts with "META-INF/", the part before ":/" (or the last ":+") ends in ".xml", and no further '/' comes before the colon. That matches the signature files that sit directly in META-INF. An entry like "META-INF/vecchie/signatures.xml:/a" stays literal. Whether to treat a name as a container part depends on the report's format: anything starting with "ASiC", taken from SignatureReport::format or FileReport::format. That beats adding a flag to the reports.

There is also SignedContentText, built from signature.signedParts, each with a place, bytes and a held-whole flag. Every part gets a header line, "Firma N - <part>:", followed by its content decoded as UTF-8, with a blank line between parts. A part not held whole says "contenuto troppo grande per essere mostrato". Bytes that are not valid UTF-8 are reported by size ("contenuto non testuale di 3 byte…"), so garbage is never printed. The result is empty when there are no parts. I'm using QStringDecoder so I can detect decoding errors rather than silently substituting characters.

The existing data-driven test for file verdicts builds its expected uncovered text from raw paths. Those paths now read "elemento /documento/…", so I adjust the expectation with replaceInStrings instead of rewriting every row. New rows should cover:

- "/"
- an element path
- a text() path
- a count
- a detached name
- container entries named like a count or like a path
- element, text and count places inside META-INF/signatures.xml
- the nested-folder case

Each row should also pass through CoveredContentText, with two entries so the ", " separator shows up, and through UncoveredContentText. That proves both callers pick the container mode from format.

The SignedContentText test needs three parts. The first is the whole document holding a non-ASCII euro sign, which checks the UTF-8 decoding. The second is a part not held whole. The third is three bytes that are not valid UTF-8. The test should also check that a signature with no parts gives an empty string. The header declarations also need updating to describe these texts. The container tests elsewhere already expect the "META-INF/signatures.xml:/…" names from the engine, which is what ContentPartText parses.